With "Debug" checked, a worker's body runs on the GUI thread so that its errors can be shown. Workers can't ask questions or show blocking messages from their own thread. Workers should keep running on their own threads, and still be able to show errors and ask Yes/No questions through the windows. A closed window must never leave a worker waiting forever.

Today askUser answers No whenever it is called off the GUI thread while an application object exists. Debug mode works around that by moving the whole worker body onto the GUI thread, which ties up the UI and changes how the worker behaves. The controller is gaining a way for a worker to post a question or message to the reporter on the GUI thread and wait for the answer. So this header, which describes the dialogs and LinkServices, has to say that worker requests arrive here posted through the controller.

The real edge case is lifetime. LinkServices installs the reporter. When its window closes, any worker blocked waiting for a dialog must be released with No instead of hanging. setReporter replacing the reporter is what should end those waits, so I document that on the LinkServices class. A test should check that with Debug on, the error box appears on the GUI thread while the worker waits (waitingForReporter is 1), and that removing the reporter frees a waiting worker.